The frame hand-over between the grab renderer and its consumers is moving from kernel events to condition variables, but the renderer still aborts a waiting producer with its own Win32 event. Once the hand-over stops waiting on handles, a flush, pause or run can no longer release a blocked render call, so streaming can hang. The renderer's abort should work with the new wait and still release a render that is waiting when a flush begins. Separately, the grab renderer's input pin should offer the project's own frame allocator instead of the stock DirectShow memory allocator.

Today `HandOverRenderer` creates a manual-reset event in its constructor and passes it to `HandOver::Publish`. `OnReleaseWaiters` sets the event and raises `abortMaySet_`. `DoRenderSample` resets the event only when that flag was raised, then checks `IsFlushing`. `Pause` and `Run` reset the event directly. The hand-over now waits on a `consumed_` condition variable under an SRW lock, and `Publish` takes a `const std::atomic<bool>*`. So the abort has to become an atomic flag that the wait can check, and the event, the `abortMaySet_` bookkeeping and the destructor's `CloseHandle` all go away.

I won't simply store `true` into the flag from `OnReleaseWaiters`. A producer blocked on the condition variable would never see the store unless someone wakes it, and doing that from outside the lock risks a lost wakeup. I'll hand the flag to the hand-over, which can raise it and wake the waiters in the right order. `DoRenderSample` keeps the same ordering as before. It lowers the flag first and checks `IsFlushing` after, so a flush that starts in between still releases this wait, and a frame arriving after the flush ends is published normally. `Pause` and `Run` just lower the flag. The header needs `abort_` as an atomic bool, `abortMaySet_` dropped, and a `CreateAllocator` override declared.

For the allocator, `RendererBase` gains a virtual `CreateAllocator` that defaults to `CreateMemoryAllocator`, and the input pin forwards to it. The grab renderer overrides it and returns the project's frame allocator, with `E_POINTER` for a null out-pointer and `E_OUTOFMEMORY` on a failed nothrow new. Releasing a replaced sample may now call into that allocator, which is probably why `Publish` drops the previous sample after the lock.

Tests should check four things. A flush during a blocked `Publish` returns promptly. A frame after the flush is handed over. The renderer's pin proposes its own allocator. Other renderers still get the default allocator.